The immunity and network commands each repeat the same startup sequence: open the project, turn off the timing display and completion sound, then parse frequency, environment and substrate options. Copies like this drift apart. Both commands should handle project loading and sweep options in one shared way, with unchanged behaviour.

Right now RunImmunityCommand opens the project with OpenProject and returns ExitUsage if that fails. It then clears ShowCompTime and CompSound on the ComputationSettings. Next it calls ReadFrequencyOptions inside a try block that catches FileError, shows the message and returns ExitUsage. After that it calls ReadEnvironmentOptions and SubstrateSettingsFromArguments, and finally args.ExpectEnd(). RunNetworkCommand repeats the same lines. I'll move this sequence into one helper next to ReadFrequencyOptions. The helper returns false at each point where the commands now return ExitUsage, and each command maps false to ExitUsage.

Order matters. The project has to be open before ReadEnvironmentOptions reads into it, and ExpectEnd has to run last, after every option has been consumed. The helper needs includes for the environment options and the project commands. Tests should check three things in both commands: a missing project fails with a usage exit, an unreadable frequency list file shows its error, and leftover arguments are still rejected.